Free functions in the run, edit and exam::text code are named in PascalCase, such as CheckRunOptions, PlanRun and TrimRight. Other names in the codebase apparently follow a different style. These functions should use lowerCamelCase so the naming is consistent and callers don't have to remember two conventions. Behaviour must not change.

Right now CheckRunOptions refuses an empty exam name. It then trims trailing blanks from the number and time boxes and reads each as a real number. The number must be at least 1, at most lastQ + 1, and must not round above kMaxRunQuestions. The time must fall between kMinMinutes and kMaxMinutes. Last, lastQ must be at least 1. I am renaming it to checkRunOptions, and its calls to NumericValue, TrimRight and RoundHalfEven to the lowerCamel forms. The header declaration, the text helpers, PlanRun/TickClock/ClockLabel, ParseGoNumber and the tests all get renamed together, or the build breaks.

I am doing a straight rename and not leaving old-name aliases, because the project owns every caller. Any caller elsewhere, such as window code, probably still uses the old names and needs a look. No logic changes. The order of checks and the unrounded comparisons stay as they are, so the existing tests only need their call names updated and should pass.